Today every XML document that carries a document type declaration is turned away, even one like `<!DOCTYPE r>` or one that only declares elements. Such files are ordinary and harmless, and they should be read. A declaration that declares entities or names an external subset must still be refused as a whole, so that local files are never pulled in and entity expansion cannot blow up.

The reader now refuses any document with a DOCTYPE. The reason is that external entities could read local files, and internal entities are expanded at every read, so a small file could grow to gigabytes. That rule is broader than those risks. A bare `<!DOCTYPE r>` and an internal subset holding only `<!ELEMENT r (#PCDATA)>` declare no entities and name no external subset, yet they are rejected too. I want to narrow the refusal so it applies only when the declaration declares entities or carries a SYSTEM/PUBLIC identifier. I still need to check how the reader learns this, probably from the entity declarations it reports and from the DTD's system id. I would rather keep a small rule than try to expand entities with a limit.

In the test, the comment should state the narrower rule. The existing rows for an external subset and an internal entity must still fail. I will add two rows that must succeed: a bare declaration followed by a newline, and an element-only internal subset. Both bodies read "ab".